Collapsing a time span out of a track drops every note event inside the span, including note-offs. When a note is struck before the span and released inside it, that release disappears, so the note is never turned off and plays on for ever. This shows up in the marked-span test, where the first track's note struck at 0 loses its note-off at 96. I want a note that is already sounding when the span begins to still get its release, at the span's start. Notes that begin inside the span should still disappear completely.

Right now `collapse_span` walks the track to the first event at or after the span's start, which it calls X, and writes everything before it unchanged. `write_inside` then handles the events in the span. It drops anything where `is_note` is true, which covers status nibbles 8n and 9n and so both note-ons and note-offs. It also drops any controller-like change that `kept_key` says is not the last for its key. Dropping all note events is right for notes that begin and end inside the span. It is wrong for a note-off whose note-on was written before the span: the on survives, the off is lost, and the key hangs.

To fix this I need to know which keys are sounding when the span begins. I will track that per channel and key, as 16 by 128 booleans, while the pre-span walk runs. Every note event before the start either sets its key or clears it. A note-off is 8n, or 9n at velocity 0. Inside the span, a note event is kept only if it is a note-off for a key marked as sounding, and keeping it clears the mark. A second off for the same key is then dropped again, and so is a note-on that re-strikes a sounding key inside the span. The note-off I keep lands at the span's start, because the span collapses.

There is a simpler alternative: keep every note-off inside the span. That would leave stray offs for notes whose ons were dropped, which is harmless to most players but is clutter, and it changes the output more than needed. Another alternative is to synthesise note-offs at the span's start for every sounding key. That means building new event bytes and handling running status by hand, while the original note-off is already there to reuse. Filtering with a small piece of state passed into `SpanWriter` by reference is the smaller change.

To read the key and velocity I need the data offset. With running status the data starts at `status_pos`, otherwise it starts one byte later. The key is masked to 7 bits. `is_note` already excludes stray events, so I only consult the state for real note events. X needs care. When it is not exactly at the start it is written directly with its delta reduced by the cut, bypassing `write_inside`. If X is a note-on, its later note-off inside the span has to survive as well, so I record X in the sounding state after writing it. When X is at the start, it is the span's first event; in the test it is exactly the note-off at 96, and that is the case that must now be kept. I should confirm that this path routes X through `write_inside`.

Beyond this function, the sounding state has to be constructed before the walk and handed to `SpanWriter`. Nothing else in the writer should change: `kept_key` handling and `w.dropped` bookkeeping work as before. When the release is kept it goes through the normal write path, so running status in the output should be handled the same way as for any other kept event. That still needs a look.

The test for cutting the span out of every track should pin the first track down exactly. It should have the note-on for 60 at 0, the text meta at 96, then `NoteOn ch1 60 0` at 96 with delta 0, then the 64 note-on and its off at 192, then end of track. The second track stays as before, with its note sounding through. Further tests would be worthwhile for a note-off given as 8n, for running status, and for a note both struck and released inside the span, which must still vanish.